The test TextBoxWithLongContentScrollsItselfFirst does not reliably put the whole text box in view before it sends the wheel. The editor grows after its code is set, and the page has not settled yet. The test should scroll to the full box on a laid-out page so its scrolling checks are meaningful.

Right now the test sets long code in the box and calls app->canvas->ensureWidgetVisible(box). It then runs QApplication::processEvents() once. For the code editor, ensureWidgetVisible probably brings only the cursor area into view, not the whole box. Also, the editor grows with the code just set, so one pass of events may leave the layout unsettled when the position is read.

I'll replace that with a short QTest::qWait(50) so the page gets laid out first. Then I'll set the canvas's vertical scrollbar directly so the box's top sits 40 pixels below the top of the view, computed via box->mapTo(app->canvas->widget(), ...). Another qWait(50) lets things settle. This matches the over() helper in the sibling test, which already scrolls to box top minus 40 and now waits for the growing console too. The assertions that follow stay the same: the box's own scrollbar has a positive maximum, and the page bar is compared against it. Those pin down that a wheel over the box moves the box first and leaves the page alone.